When a same-size blit only moves a 32-bit image between the X-byte and alpha variants of one channel order (X8R8G8B8 to A8R8G8B8, A8B8G8R8 to X8B8G8R8, and so on), it still decodes every pixel to floating point and re-encodes it. That is wasted work, because the result is predictable: an X byte becomes opaque alpha, and dropped alpha becomes a zero X byte. These conversions should be fast and bit-exact. Whenever a colour key, gamma or error diffusion could change values, the output must stay the same as it is now.

Today sameSizeConversion checks sameSize, then allocates a row buffer with makeRow and calls dropSharedGamma. It then sends every pixel through the generic decode/encode path. For the four pairs of 32-bit formats that differ only in whether the top byte is alpha or X, that round trip is probably wasted. Each 8-bit channel survives decode and re-encode unchanged, the X byte reads as 1.0 alpha, and alpha written into an X format comes out as zero. So the whole conversion comes down to one integer operation per pixel: AND with a keep mask and OR in a set mask. From X to A, set is 0xFF000000. From A to X, keep is 0x00FFFFFF.

I'll add a helper that runs first in sameSizeConversion and returns true only when it has done the work. It falls back to the existing path whenever something could alter values: a non-zero source.colorKey, gamma on either side, a dest.errorRow for diffusion, or either codec not being addressable. Routing only by the format pair keeps this narrow, instead of building a general bit-remapping scheme. The loop walks depth, height and width using slicePitch and rowPitch, so padded rows and volume slices work. I read and write each pixel with memcpy to avoid alignment and aliasing trouble. Because it returns before makeRow and dropSharedGamma, neither one runs for these cases.

A test should check that the shortcut matches the codec path. Requesting FilterDiffusionDither leaves errorRow set, which forces the slow path, so comparing that output against a plain FilterDither blit exercises both paths. The test should also check every pixel against (src & keep) | set, using pseudo-random source data so that the top byte takes many different values.